Text from a damaged or unusual report file can run off the page. A long stamp, file name or field value passes the sheet's edge, and a long name turns a note into a huge block. Texts should be cut to the room they have, marked where cut, and flagged when damaged.

Today display_text only maps the CP932 bytes for showing. It replaces control characters with '?' and a tab with a blank, but it never limits width. In draw_band the title is clipped inline with clip_cp932 and "\x81\x63" is appended. The stamp and the footer file name are not clipped at all. The layout code needs the same clipping for field values, and it needs to tell whether a value was shown as written so that a note can report damage. I want one shared helper, fitted_text, instead of copying the title logic into each caller. It returns the text unchanged when its byte count is within `cells` and otherwise clips to cells-2 and adds the two-cell "…". The cells > 2 guard keeps the clip length from underflowing.

I also add shown_as_written. It returns false for any byte below 0x20 other than a tab, for 0x7F, or when utf8_from_cp932 throws CodecError. That makes it agree with what display_text replaces. draw_band then calls fitted_text for the stamp, the title and the footer, so the clip_cp932 include there is probably no longer needed. Tests should pin down that an exact-fit text is returned as is, that a text one byte over ends in the mark, that a double-byte character is never split, that very small widths behave, and that a NUL or a stray lead byte is rejected.